Every settings text that is loaded is first checked for document types, entities, an unfinished XML declaration and processing instructions. The check upper-cases a copy of the whole text and then searches it several times, which costs time on large files. The common case is plain ASCII text, and it should be checked more cheaply. What is refused, and the message given, must stay exactly as today for every input, whether or not the text holds non-ASCII letters.

Today `findDeclarations` takes `text.toUpperCase()` and looks for "<!DOCTYPE" and "<!ENTITY". It then trims the start of the text. If the text begins with "<?xml", it looks for the closing "?>" and marks the declaration unfinished when there is none. Otherwise it flags any "<?" found after the declaration, or anywhere when there is no declaration. For ASCII text I can do all of this in one pass over the bytes, since ASCII case mapping is simple. The pass upper-cases only the few bytes after "<!" as it compares them. It gives up, and returns nothing, as soon as it meets a byte at or above 0x80. It also gives up when a leading 0x1C–0x1F byte follows the white space, because the toolkit's trimming may treat those as white space. In both cases the existing upper-cased path still runs, so I am not rewriting Unicode case rules. `scanMarkup` then takes a `std::string`, so the bytes are converted once and shared.

The risk is that the two paths drift apart. Both must give the same status and the same message for every input. The edge cases are:
- leading white space before the declaration;
- a mixed-case "<!eNtItY" inside a comment, which is still refused;
- a declaration that never closes, which the reader reports as not XML;
- an instruction inside the body, at the very start, or after the root element.

The test runs each of these cases as given and again with a trailing comment holding "ü" and a dotless "ı". That comment forces the upper-cased path. The test checks the expected status on the ASCII run, and that the status and message are identical on the other run. It needs no files, so it is a plain test, and it includes `SafeXmlReader.h` directly.